The frame sender's unit tests are heavier than they need to be. The check that an idle output gets its last frame again, byte for byte, compares each repeated write field by field in a loop, which is harder to read than it should be. The file also carries a USB Pro widget test that pulls the USB Pro output into a suite otherwise about the generic sender, and that message format is probably already covered by other tests. I want a leaner, clearer frame sender suite that still pins down the idle refresh exactly.

Right now the idle-refresh test sends one frame, advances the fake clock, calls RefreshIdleOutput and expects four writes on the fake device. It then loops over indices 0 and 1 and compares the bytes and baudRate of writes 2 and 3 against writes 0 and 1. That loop says "the last two writes equal the first two" in a roundabout way, and it only checks the two fields it names. I'd rather compare the two halves of device.writes directly as vectors built from iterator ranges. That reads as the claim itself and compares every field of each write record, which is a stricter check. It does need equality on the write record type, and I need to look at the fake serial device to confirm it has one, probably a defaulted operator==. If it doesn't, I'll add that there. The rest of the test stays as it is: the expected sleeps of 50 and 50, and a busy sender and a closed port still get no extra write.

The USB Pro test builds a UsbProOutput over the same port and checks the 518-byte message: its header, start code, channels 3 and 512, the end byte, no line-setting calls and a single 50 sleep. That is a test of the USB Pro framing more than of FrameSender. The pty suite already has AUsbProMessageArrivesWholeAtTheRateOpened, and the port-settings test checks a 518-byte write through the chosen kind, so that ground is probably covered elsewhere. I'll drop this test and the UsbProOutput include. Before doing so, I still need to check whether anything it asserts, such as slot 0 carrying the start code or channel 512 going out, is pinned anywhere else, and move that assertion if it isn't.

The suite should end up doing three things: show the idle refresh repeats the last frame exactly, show it counts as a frame, and show it is skipped when the sender is busy or the port is closed.